The time column's starting state, a 17-pixel green block at the top of a white column, is set up in two places: when a letter is drawn and in the Button5 handler. Each place has its own copy of the height. They should share one definition so the two starts always look the same and cannot drift apart.

Right now DrawLetter moves Panel3 to the top at height DrawBlockHeight, turns it green and turns Panel2 white. Button5Click does the same three steps, but it takes its height from a separate StartBlockHeight constant in another file. Both constants are 17 today, but nothing ties them together, and the colour calls are copied as well. I'll move the three steps into a private member, ShowColumnAtDrawStart, declared in the class header, and call it from both places. I'll put the height in core as DrawBlockHeight, next to the other draw constants, so the core helpers and the form read the same value. I keep it as a named constant rather than reading Panel3->height() back, because the block's height at the start of a draw is the thing being reset.

DrawLetter still reads Panel3->height() after the reset to feed DrawBarStep, so the order stays as it is: reset first, then compute the bar step. Both local constants go away. A test should check that after either entry point Panel3 sits at y 0 with height core::DrawBlockHeight, Panel3 is green and Panel2 is white.